The grouped walk over a large location group is slower than it should be. Each step's pairs are evaluated on the worker pool, and then every pair of the step is recorded one at a time on the calling thread while the workers sit idle. Recording also visits each pair even when no rule fired on it. I want big groups to walk faster on several workers while giving exactly what the single-threaded walk gives today: the same journal, targets, diff report, progress reports, errors and log lines, including when a failure ends the walk partway.

Today the walk cuts the pairs into steps of kPairsPerStep and calls Step on each one. Step splits the step into pieces of 4096 pairs, spreads runs of pieces over the pool with ParallelFor, and waits for them. Then, on the calling thread, it goes through every pair index of every piece up to the failure point. For each index it records the rules that fired on that pair and calls progress.Done with the running count. So the pool is idle for the whole recording phase. The recording loop also costs one iteration and one progress call per pair, even though most pairs in a large group probably fire nothing.

I will split Step into two parts. EvaluateStep fills a vector of Piece for one step. RecordStep turns those pieces into records and progress in walk order. The loop then evaluates step k+1 on a separate std::jthread while the calling thread records step k, using two piece buffers, current and ahead, that are swapped after each step. I can overlap like this because evaluating the rules has no effect. If step k ends the walk with a failure, having already evaluated step k+1 changes nothing; its results are simply dropped. The simpler choice is to keep the strict evaluate-then-record order and only make recording cheaper. That still leaves the pool idle during recording, and recording a dense step can take a while, so I am doing both.

Inside RecordStep I will walk the piece's fired list instead of every index. Before each fired pair, the progress moves forward over the silent pairs with progress.DoneThrough. Then the fired rules are recorded as before, and Done is called for the pair itself. At the end of a piece, progress is carried through to the piece's end. On a failure, it is carried to base plus the failure index before the error is recorded. Here base is the done count when the step began, because pair indices in a piece are relative to the step. The old loop stopped at i <= stop. The new one relies on the fired list holding nothing past the failure pair, and I need to confirm that Evaluate keeps that true. I also need to check that DoneThrough reports exactly what the per-pair Done calls reported, because the progress sequence is compared.

Several edge cases need care. With no pairs there are zero steps, so there is no initial evaluation and the loop does not run. On the last step no thread is started. If EvaluateStep throws on the helper thread, the exception is caught into an exception_ptr and rethrown after the join, so it surfaces on the calling thread as before. If creating the jthread itself fails, that throws directly here. If RecordStep returns early through RV_TRY, the jthread's destructor joins before `ahead` goes out of scope, so no thread outlives its buffers. The helper only touches the pool workers, source_keys, `ahead` and, on a throw, `failed`. Recording touches only `current`, progress and the context, so the two do not share state. I still need to check that ParallelFor tolerates being driven from a thread other than the caller's.

kPiece becomes a class-level constant, because both halves need it. The #include lines for <thread> and <exception> are needed too.

A test has to use one location group larger than a single step. I plan 1100 sources against 1000 targets, with a rule that fires on only some pairs. It should compare runs with one and three workers, without repeat visits, against a single-worker reference that visits repeats. The journal, targets, report, progress, error, diff error and log must all match, and the first progress total should be the full 1,100,000 pairs.